A report that prints one image per run, as a series of runs, handles files badly. Printed through the system printer to a file, it leaves one file per run (NAME.PDF, NAME-2.PDF and so on) instead of one document. The status window closes and reopens between runs. Pressing its Cancel between two runs does nothing, because the next run starts as if nothing happened. The whole series should go into a single PDF, with each page shaped for its image. An aborted run should add nothing to that file. One status window should stay up, and its Cancel should stop the next run.

Today every execute() opens its own output and closes it again. With Destination::File, each run writes a fresh QPdfWriter to outputFile_, so every run overwrites the one before. A printer that prints to a file goes through QtPrinterDevice::beginJob, which renames every job after the first to "NAME-2" and so on, to avoid that loss. execute() also clears aborted_ at the start, creates a StatusWindow, and resets it in finish. A Cancel pressed between runs therefore sets a flag that the next run wipes out, and the window flickers once per run.

I want a scope for this: a Series object that the report holds from before its first run until after its last. While a series exists and the run prints to a file, either the File destination or a printer with an output file, the run does not open the file. It records into a RecordingCanvas, the same way the preview does. Only once the run ends unaborted do I replay its pages into a file that the series keeps open from its first committed page until the series ends. Recording first is what lets an aborted run leave nothing behind, because I cannot take pages back out of a PDF once they are written. The renaming in QtPrinterDevice becomes unnecessary, so I drop it. It was a workaround that made several files where one was wanted. Printing to a real printer and the preview keep their current paths.

To share the code, I split openOutput and closeOutput into openPages, which opens the PDF or the printer job with a given first page layout, and closePages, which takes the run and the file name. The series' file keeps its own name, because outputFile_ may change between runs. The runs of a series turn the sheet to suit each image, so the new-page callback receives the page's metrics and lays the page out again when its shape changes. For the report's own PDF it uses setPageLayout with a shared pdfPageLayout helper. For a device it calls a layoutNextPage hook that does nothing by default and that FixedPrinter overrides. Large photographs replay slowly, so painting goes through a canvas that plays paintings back inside runWithWindowsLive, which keeps the windows responsive. Text stays on the calling thread, because a font engine belongs to the thread that created it.

There are some edge cases around abort. abort() outside a running run but inside a series sets abortPending_, and execute() takes that flag through std::exchange and returns before showing the setup dialog. The page counters are now reset before that check, so an aborted run reports no pages. A Cancel pressed while committed pages are being replayed cannot undo them, so after a successful commit I turn aborted_ back into abortPending_ and the next run is the one dropped. If the commit fails, the run finishes as discarded and the failure is shown.

The status window gets created once, in beginSeries or on the first run, and finish only drops it when no series is active. endSeries closes the series' file without discarding it, because what was printed stays printed, and then resets the window. When a later run finds the window already up, it only offers Cancel again, and does not do even that if an abort is pending.

Tests should cover three targets: the report's PDF file, the system printer printing to a file, and FixedPrinter. For each, a series of several runs should produce one PDF whose page count equals the total number of pages. Pages with different orientations should report their own sizes, which needs pdfPageSize to take a page number. A Cancel between runs should drop exactly the next run, and an aborted run should add no pages. The status window should stay the same object for the whole series.